Picture decoding for the store's requests and for page feeding runs on the application-wide global thread pool. There it competes with, and can be starved by, unrelated work that shares that pool. Decoding should run on its own pool so thumbnails and page images keep flowing no matter what else is queued globally.

Today both PictureStore::request and PageFeed::start build a task, call PoolHandoff(), and then submit it with QThreadPool::globalInstance()->start(task). Every decode therefore lands in the same queue as anything else in the program that uses the global pool. A burst of page decodes can crowd out other work, and long-running global jobs can stall decodes. I want a dedicated pool that both call sites reach through a single accessor, DecodePool(), declared in picture/DecodePool.h. That keeps thread count and lifetime for decoding in one place, so I don't tune or reserve slots on the global instance, which would still leave the two kinds of work sharing one queue.

The accessor needs its own header and implementation and has to be added to the build. Its pool should probably be created lazily. Shutdown needs a look: PictureStore::clear and whatever tears down the store should wait for or drain this pool, just as anything relying on the global pool's implicit wait at exit did. PoolHandoff stays in front of each submission. What it does should be checked to confirm it doesn't assume the global instance. A test should submit decode requests while the global pool is saturated and confirm they still complete, and it should check that the PageFeed promise is fulfilled.